The schedule window describes its problem with its own query type and turns that into a schedule separately from the command line. The two can drift apart, so the window might plan something different from what `research-assistant-cli schedule` prints for the same country, date, modifiers and goals. I want the window to hand the search the same problem description the command line builds from its options, with the default budget. The JSON and text the window offers should be exactly what the command line prints, so users can trust that both tools agree.

Today `CurrentQuery` fills a `ScheduleQuery` from the main window's inputs. It takes the country tag, the modifiers with `blueprint` forced off, the day and month positions, the year text and the slot count. That query is what `compute` receives, and `lastQuery_` keeps the newest one so `FillBlueprints` can add its `goals`. The header also takes `ScheduleAnswer` and `ComputeScheduleAnswer` from the query header. That means the window keeps a second description of the problem, with its own translation into the search's terms. The command line builds a `ScheduleProblem` instead. Every field added on one side has to be mirrored by hand on the other, and that is where they can diverge.

I could leave `ScheduleQuery` in place and only convert it to a `ScheduleProblem` inside the compute function. That still keeps two builders, though. I'd rather drop the query and have `CurrentProblem` return a `ScheduleProblem` directly. `compute`, `lastProblem_` (with its `goalIds`) and `haveProblem_` then speak the same type as the search. `ScheduleAnswer` and `ComputeScheduleAnswer` move into this header, which now includes `research/schedule.h`, `<optional>` and `<string>`. The answer wraps `ComputeSchedule`'s result. Its `json` comes from `ScheduleJson`, which has to move out of the cli folder into formats so the UI can use it; the CLI's include changes with it. Its `text` is built from `ScheduleStepLine` and `ScheduleSummaryLine`, using the game's month names from the catalogue's localisation, as the command line does.

Some edge cases need care. A cancelled run must still come back marked `cancelled` so a stale answer is never shown. When there is no schedule, `reason` falls back to "no team of the country can research the goals" if the search gave none. `lowerBoundDays` defaults to 0 when the search has none. `finish`, `totalDays` and `optimal` are only filled when there is a schedule. The blueprint check box still does not apply, because blueprints are per technology. Loading another folder should still clear `haveProblem_`.

The tests that replace `compute` need their lambdas changed to take a `ScheduleProblem`; they still read `slotCount`, so that field has to keep that name. Beyond that, a test should pin that for the same inputs, the window's `json` and `text` equal what the command line prints. A second test should check that a held computation, once cancelled, never shows its answer.